A polygon's ring cache is held through two pointers, and how it gets freed depends on which one is null: points and sizes share one block when there are points, but sizes get a separate block when there are none. That split is fragile. The cache should be a single block, always freed the same way, while polygons without points still count as uncached.

Today `GetPolyData`, when caching, puts the points first in one block and the ring sizes after them, with a POINT holding two sizes. When `total` is 0 it falls back to a separate `int` array for the sizes. `FreeCache` therefore deletes `m_pRingPoints` when it is set and otherwise `m_pRingSizes`, and every reader has to keep the two pointers consistent. I want one owning pointer, `m_pRingBlock`. Keeping the sizes after the points would not work with a single pointer, because finding them needs the point total, and that total is the sum of the sizes. So the sizes go first, padded to whole POINTs by `SizeSlotPoints`, which always reserves at least one slot. The points follow. The sizes pointer then comes straight from the block, and the points pointer is computed by skipping the size slots for the ring count.

A block whose sizes sum to zero yields no points. Callers keep treating that as a missing cache and rebuilding it, as they did when `m_pRingPoints` was null. `FreeCache` and `GetPolyData` switch to the block, `Rings`, `EnsureCache` and `MoveHandleTo` switch to the accessors, and any other user of the old members still needs a check. Tests should cover odd and even ring counts (sizes and points must not overlap), zero rings, polygons with no points, and freeing with no leak or double delete. They should also check that a handle move writes into the correct cached point.